The editor widget carries a scroll indicator height setting, with its own setter and stored field, that adds configuration surface and repaint logic. It should no longer exist, so the scroll indicator has one less knob and the class stays leaner.

Today REditOrvo stores scrollIndicatorHeight, default 0, next to the scroll indicator color and alpha. SetScrollIndicatorHeight keeps the old value and returns early when Store reports no change. Otherwise it repaints a strip at the right edge, starting at width() minus half a character width and running down to the larger of the old and new heights. I'm dropping the setting entirely, so the declaration, the member and the out-of-line definition all go. Keeping the field while making the setter a no-op would leave dead state behind, so I'm not doing that.

Anything that still reads scrollIndicatorHeight or calls the setter will stop compiling. That probably includes the paint path for the indicator, and any bindings, settings loaders or scripting glue, all of which still need a look. The indicator's color and alpha stay as they are. A test should confirm the project builds and that the scroll indicator still paints with its color and alpha.